The row-table builders that describe each dialog control are verbose. Every fluent modifier on Row (tooltip, opens, in, most, index, withFont, colored) and every factory (label, button, field, rect, line, timer, radio, popup, combo and the rest) copies a Row and assigns its fields one at a time, so a one-field change takes six lines. The helpers that fill CaretFacts and EditFacts in the text-entry code work the same way. I want these written compactly, still usable in constant expressions, and producing exactly the same rows and facts as now.

Today each modifier on Row does the same three things: copy *this into a local, assign one member, return the copy. The only difference between them is which member is set, and with() already does this for flags. The factories start from a default Row, or from another factory's result such as label, button or popup, and then overwrite fields. hover goes through label, radio goes through button, and combo goes through popup then button. Each of these only swaps kind, so the chaining adds indirection without adding meaning.

For the modifiers I will add one constexpr member template, set, that takes a pointer to a Row member and a value of the same type and returns a modified copy. The helpers then become one-liners. with keeps its quint16 parameter and passes quint16(flags | f), so the template deduces T consistently from both arguments. The two-text opens chains opens(p) with two set calls, one for when and one for alt. I prefer this to a macro, because it stays type-checked, and to one hand-written setter per field, because that is the duplication I am trying to remove. The function parameter is called value, which hides the member of the same name inside set. That is harmless, since r.*field is the target, but a shadowing warning may be worth a look.

For the factories, Row is an aggregate, so I can brace-initialise it in member order: name, kind, box, font, align, colour, the fill slot, flags, then text. Each factory returns a single initializer that spells out the leading members and lets the rest take their defaults. This only preserves behaviour if the values I spell out equal the current defaults. Button, radio, popup and combo now pass Align::Left and kNoColour for align, colour and fill, where before those members were simply left at their defaults. I need to check that the declared defaults are exactly those values. rect and line pass {} for the font, which should give the same result as the default only if Font's default initialisation matches value-initialisation. timer's value sits after several members I don't want to list, so timer builds a Row from name and kind and then uses set for value rather than padding the initializer.

One edge case is field. It used to go through label with an empty string, so its text was "". Now text falls to Row's default, which is nullptr if the member initializer shown for nearby pointers applies to text too. Any code that reads a field's text without a null check could behave differently, so I need to look at how Field rows consume text. Similarly, rect puts border in the colour slot and fill in the fill slot, and I have to keep that mapping the same as before.

The entry code has the same pattern with CaretFacts and EditFacts, and I will convert those to const brace initialisation as well. EditFacts lists pc, pc2 and lt1 before caretAfter and before, so the initializer has to follow declaration order, not the order in which the old assignments happened to be written. A mismatch between two bool or int members would compile silently.

A test should compare, member by member, the Row produced by each factory and modifier against the values the old code would yield. It should cover the text of a field, the fill and colour of a rect, the value of a timer, and opens with both alternatives. A static_assert on a constexpr table would also confirm that everything still evaluates at compile time. For the entry code, an existing caret-repair test run with both variants should pin down the field order.